In the internment request window, the order writer cannot find the field boxes or the operator box. It looks them up by name and index. Today each box carries a per-index name and the operator box has no name at all, so order data is not written from them. Both should be found the way the writer expects.

Right now creaControles names each QLineEdit created in its kCajas loop "txtCampos_N", using the loop index as a suffix. The comment and the writer's lookup describe finding boxes by the array name plus an index, not by a suffixed name. With the suffix, the writer probably matches none of them. txtoperador, which carries the "consumo;.nro_operador" tag, has no object name at all, so a name-based lookup cannot reach it either. I'll give every txtCampos box the same name, "txtCampos", and give the operator box "txtoperador", so the names match what the writer searches for.

I'm not renaming the writer to expect the suffixed names. It probably serves other forms that use the same convention, so I'd rather change this window than the writer.

The index must still tell the boxes apart. Entries in kCajas without a tag are skipped, so I need to check how the writer derives the index: from the array position, from the tag, or from creation order. A test should enter a beneficiary and lines, submit, and check that the stored Consumo row carries the operator and field values. The new submission tests probably exercise this through the real window.